The preferences model gives no signal for when it has finished handling a user action that can open a modal dialog. Examples are toggling or sliding translucency, where a failure message box may appear, and launching a theme, which opens a file chooser and may show message boxes afterwards. Tests and callers cannot tell when such an action, nested event loop included, has fully settled. We want the model to report when it becomes idle again after these steps.

Today clickTransOn, slideTransSlid and LaunchTheme can each run a nested event loop. The translucency handlers call writeTransSettings, and on failure Translucency shows a critical box. LaunchTheme opens a chooser and may show message boxes after it. Nothing in the model marks where these steps begin or end. Anyone driving it, tests especially, has to guess when the model is quiet. Translucency is also moving from its onFailure callback to a failed signal, which the test fixture connects to model->translucencyFailed(). So failure can reach the model while one of these steps is still on the stack.

I want a counter, m_busy, raised on entry and lowered on exit by an RAII guard that emits idle() when the count returns to zero. A guard covers every early return and nests correctly when one busy step re-enters another through a nested loop. Only the outermost exit emits, so listeners never see a false idle in the middle. Emitting from a destructor is fine here because the model outlives the guard. In clickTransOn the guard starts after the m_loading early return, so loading does not emit idle. The header still needs the m_busy member, the idle signal, and a friend or nested declaration for the class. A test should check that idle fires exactly once after a translucency failure and after LaunchTheme, and not during loading.